Key names only work one way today. A stored description can name a key, but only a small set of spellings is recognised: "A"–"Z", "F1"–"F12", "Numpad0"–"Numpad9" and a handful of words like "Return" and "Tab". Nothing turns a key code back into a name a person can read. We want the settings file to hold key bindings such as "keys_up=K,Up,Keypad 8", and later an options screen to show them. So every key on the keyboard needs a readable name, and that name must read back to the same key. Reading names should ignore case and spaces, and the old spellings must keep working.

Right now virtualKeyFromName holds its own small table: Up, Down, Left, Right, Space, Return, Escape and Tab. After that it accepts a single uppercase letter, "F" followed by 1 to 12 through numberAfter, and "Numpad" followed by 0 to 9. It compares names exactly, so "up", "Page Up" and "F13" all fail. There is also no reverse direction, and that is the real gap. Settings that write key bindings out, like the keys_up=K,Up,Keypad 8 lines the settings test now expects, need a name for any code the player might bind. Digits, punctuation, navigation keys and the keypad operators are all missing today.

I will add keyName(code) as the single source of names. Letters and digits map to themselves. F1 onward maps to "F1".."F24" through a kFunctionKeys count of 24. Numpad0..Numpad0+9 become "Keypad 0".."Keypad 9". Everything else goes in one constexpr table of pairs: Backspace, Tab, Enter, the modifiers, the navigation block, the keypad operators, the lock keys, the punctuation in the 0xBA–0xE2 range, and so on. A code with no name returns an empty string, which the header documents as "no key of the keyboard gives it".

For parsing I could keep a second table that maps names to codes, but then the two directions could drift apart. Instead, virtualKeyFromName normalises the wanted name and scans codes 1 to 255. For each code that has a name, it compares the normalised name. This is correct only if every named code is at most 255. F1+23 and the table entries stay below that, and I say so in a comment. The scan costs 255 string builds per lookup. That only happens when a description or settings file is read, so the cost doesn't matter.

Normalisation removes spaces and lowercases ASCII letters. It maps "return" to "enter" and rewrites a leading "numpad" as "keypad". Because of that, "Return", "Numpad8", "keypad8", "PAGE UP" and "pageup" all resolve. Some edge cases need care. An empty or all-space name must return nullopt early. Otherwise it could match nothing by luck, but an explicit guard is clearer. "Keypad *" normalises to "keypad*" and does not clash with anything. "Left" and "Left Super" and "Left Bracket" stay distinct after spaces are removed. The normalised "f1" cannot be confused with "f10", because I compare whole strings. The bare "Menu" key name is fine too. I also need to check that no two codes normalise to the same string, or the lower code would win silently.

The header comment for inputStateFromName currently describes the key names as well, so it has to be split. keyName needs a declaration, and I need <string> in both the header and here, plus <utility> for std::pair. numberAfter may no longer have a caller in this file for keys. I still need to check whether inputStateFromName uses it before I drop anything. Callers that format key bindings for settings will use keyName.

Tests should pin down a few things. Every code that keyName names must come back through virtualKeyFromName to the same code. Unnamed codes like 0 or 0x07 must give an empty string. "Return" must give the Enter key and "Numpad8" must give Numpad0+8. Case and spaces must not matter. "F24" must work while "F25" and "" must fail. The settings output should show names like "Keypad 8" exactly as written.